On a desktop with more than one screen, an input popup opened from a dialog on a second monitor is pulled back onto the primary screen. It is only clamped to the primary screen's size. The popup should stay on the screen it is placed on, kept within that screen's bounds. Centring for (0, 0) should still happen on the primary screen.

Today TScreen only gives the primary screen's Width and Height, which come from ScreenSize(). InputPopupPosition takes just a screen width and height, so any (x, y) on a second monitor gets clamped back into the 0..width, 0..height box of the primary. To fix this I need every screen's rectangle in desktop coordinates. So I'm giving TScreen a Monitors() that walks QGuiApplication::screens(). It uses a stable_partition to put the primary first, because the popup code centres on the first entry. Its geometry is used as is, including negative origins for screens to the left. If Qt reports no screens, I fall back to a single 1024×768 rectangle at the origin. When a size provider is set, the primary keeps its origin but takes the provider's size, so existing tests that fake the screen size behave the same.

InputPopupPosition then takes that vector. TQXDialogEdit::Prepare passes Screen()->Monitors(). The pure function picks the screen holding (x, y), or else the nearest one. Tests should pin down the single offscreen screen matching Width/Height, the provider override, and popups placed on, past, between and below screens. They should also cover a primary that is not at the origin.